On non-Linux builds, where Kelvane has no windows, display detection can still report that a display is available whenever DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM happens to be set. Jobs should always run in the console there. Separately, the error raised when the windows library is the wrong one should show that library's path correctly when the path has non-ASCII characters.

`display_available` checks three environment variables (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM) and returns true if any is non-empty. It does this on every platform. Only the Linux build has the windows library, which it loads through dlopen/dlsym. Elsewhere, a stray variable, such as an X server variable on macOS, could send a job toward windows that cannot exist. I add an early `return false` under `#if !defined(__linux__)` at the top of the function. That keeps the decision in one place, rather than guarding each caller. On those platforms the loop after the return is never reached, and the compiler may warn about it.

In `windows_entry`, the error message joins `library.string()`. Across the project I am switching path-to-text to `utf8_of` from KV_paths.h so messages stay UTF-8 regardless of the native encoding. The include goes inside the Linux block because the dlsym code is Linux-only. A test should check that `display_available` returns false on non-Linux even with DISPLAY set, and that on Linux it still follows the variables.